The step in GetDocumentPosition that picks the strongest cells out of the Hough accumulator is written inline. It works only with the fixed cell count and can be exercised only through a full document-position run on an image. That makes its ordering and tie-breaking rules hard to check, even though the later line grouping depends on them. I want this selection callable on its own, for a given accumulator and a count chosen by the caller, so tests can pin it down directly. GetDocumentPosition must keep returning exactly the same cells as it does now.

After voting, GetDocumentPosition scans the accumulator row by row. There are 2·diag rows of kHoughAngles counters, and r runs over rho. For every counter above the current minimum kept vote, it does an insertion into three parallel arrays of kCells entries. It finds the slot by walking up past strictly smaller votes, so equal votes stay in scan order. It then shifts the tail down with memmove and stores the vote, a theta of 2·j, and a rho of r − diag. The minimum is the last kept vote, so a cell that only equals the weakest kept one is dropped. The only way to test this is to build an image whose edges produce the right votes, which is too indirect to check ties or the rho offset.

I want to lift the loop into its own function, KeepStrongestCells, that takes the accumulator, diag, and the _HOUGH_XFORM_DATA to fill. The struct already carries nCount, so I read the count from there instead of from kCells. A test can then ask for a small number of cells from a tiny hand-made accumulator. The body otherwise stays the same, so GetDocumentPosition only builds cells as before and calls it. It keeps freeing acc afterwards and keeps its later loop over kCells.

There is one precondition worth stating where the function is declared. Untouched slots are never written, and zero votes never qualify, because the test is v <= minKept with minKept starting at 0. So the caller has to pass the arrays zero-filled, and any unused slots come back as zeros. I'll say that in the header comment next to Vote and Make8Groups. I'll also add a note on Vote that its counters saturate at 65535, since a test of the selection will probably want to lean on that bound.

The tests should cover several things using a small diag and a few nonzero counters:
- the kept cells come out in descending vote order;
- two equal votes keep the order in which the row-major scan meets them;
- a cell equal to the weakest kept vote is not added once the arrays are full;
- theta is twice the column index, and rho is the row minus diag, so rows below diag give negative rho;
- asking for fewer cells than there are nonzero counters keeps only the top ones;
- asking for more leaves the surplus slots at zero.